A ballast thickness that a single-precision value can't hold, left in the settings file by hand or by an earlier version, crashes 4-axis trimming on overflow. The box then refuses the value the program put there. Such a value should fall back to the default of 30, quietly.

Right now the 4-axis window reads EpaisseurLests with ValeurNombre on whatever LireINI returns. It formats that into txtEpaisseurLest and copies the box back into ParametresDecoupe4X.EpaisseurLests. A value like 1 followed by 40 zeros, or 3.5E38, passes through as a double, but the program keeps the ballast in a single. So trimming overflows, and leaving the box raises a refusal of a value the user never typed. The 2D block's inner margins have the same flaw. I'd rather have one helper, LireReglageSimple, in the INI layer, than patch each caller. It uses LireSimpleTolerant on the stored text and falls back to the normalised default when no single holds the value. The margins' callers then switch to it too.

Tests should cover both overflow values: 1E40 and 3.5E38. With one of them in the file, the box should show 30 and EpaisseurLests should be 30. Trimming a design with no ballast of its own should produce points with no message box. Moving focus away from the box should also stay silent.